The benchmark tool's source, and the test and video files that go with it, do not match the project's formatting style. Chained if/else statements put their bodies on the same line as the condition. Long printf calls and function arguments wrap at a narrower width than the project uses. One include is out of order. The code should be reformatted to the house style with no change in behaviour, so that the style check passes and later changes show only real edits.

Today `ReadOptions` handles `--seconds`, `--view` and `--speed` in an if/else-if chain where each statement sits on the same line as its condition, and the final `else return usage();` is also on one line. The header `printf` in `main` breaks its argument list after "of it UI thr.", which is earlier than the configured line width allows. The neighbouring tests and the blit source show the same drift: calls wrapped too early, a `std::max` initializer list split mid-list, and the libyuv include sitting after the Qt headers. This looks like the formatter's current column limit and include ordering were never applied to these files.

I will reformat only, not touch the logic. Each branch body goes on its own indented line without adding braces. The clamp to at least 1.0 for seconds, the h264/jpeg check and the positive-speed check stay exactly the same. In the other files I will move the libyuv include and rewrap the long calls. I need no new test. The existing blit and playback tests should still pass unchanged, and the benchmark should print the same header.